When "确定" is pressed in the advanced options dialog, a check looks at the chosen output and can refuse choices the libraries cannot write. Today that check sees only the main window's settings and quality-box texts after the preset is applied. It does not see what the next merge's final encode actually uses. As a result, it can pass a choice whose merge later fails. The check should be shown the final encode record and the file extension that a merge right after "确定" would produce.

Right now TForm8::ChosenOutput copies main_.Settings under the form's lock and works out the preset index from FindOutputType or suiComboBox5. It then runs WriteChoices and ApplyPresetSettings on that copy and fills five quality-box texts from QualityBoxFill. That builds a parallel model of what the main window would show, not of what the merge encodes. The merge has its own settings routines and completions, so any gap between the two lets the check approve a choice the merge cannot write. Extending the copy to mimic those routines would only deepen the duplication.

Instead, I want the merge's own path to produce the answer. I'll call PreviewFinalEncode(main_, ...) with a callback that does what "确定" does: it writes the dialog's choices into main_.Settings and runs Button8Click. The preview is meant to return the final TOutputOptions and extension that result. I still need to confirm it restores the main window, including SavedFinalSettings, when the check refuses. ChosenOutput has to drop const, because it now goes through real mutating calls. TChosenOutput shrinks to an Encode plus the two encoder entries and no longer needs MainForm. The preset code no longer needs ApplyPresetSettings or QualityBoxFill, so it goes back to applying the preset inline in suiComboBox5Change. Tests should check that the shown options and extension equal what Button28Click, Button29Click and ApplyFinalCompletions then give. They should also check that a refusal leaves Settings and SavedFinalSettings untouched.